Every Vorlix plugin instance seems to pay for the editor's artwork whether or not anyone opens its editor. A session with many instances should only hold decoded bitmap pixels while an editor is actually open. Those pixels should be shared across instances, decoded once, and released when the last editor closes.

The packed artwork store already reports usage counters: live bytes, live images and a decode count. The end-to-end tests use these counters to check how many images an open editor decodes. What nothing pins down is the other side: an instance that never shows its editor, and a view that is created but never attached, should decode nothing. Today decoding probably happens too early, either when the editor model is built or when createView runs. It may also be kept per instance instead of shared. I plan to move decoding to attach time, share the result process-wide and release it when the last user goes. I will check in the store and the editor where decoding is triggered now.

The unit test should create a view through the controller without attaching it. It should then push a UI control change with handleUiControlTag on kOsc1Detune, so the editor model updates while no pixels exist. Finally it should assert that liveBytes is zero and that the decode count has not moved from its value at the start. The count is process-wide, so the test compares against that start value rather than an absolute number. It releases the view at the end. Sharing across instances and releasing when the last editor closes are covered by the end-to-end test, which needs the OpenEditor helper to be able to close a view on its own.